Resolving a city given as "country/city" always builds a sorted, de-duplicated city list for that country, even when the name matches a place exactly. On big city bases this wastes time when a companion run starts. An exact name should be found without paying for sorting.

Right now GetCityList does several jobs at once. It returns a cached list if there is one. Otherwise it collects the entries of every place whose country matches, runs SortUnique on them, stores the result in CityLists (clearing the cache once it holds kKeptCityLists entries) and returns it. Every caller that misses the cache pays for the sort and the de-duplication. The city matcher only needs order and uniqueness when it has to report an ambiguous name or list near spellings. I'll split the collecting part out into a public UnsortedCityList that keeps file order and duplicates. GetCityList then calls it and keeps its caching exactly as it is. I leave the unsorted list uncached, since it is meant as the cheap path, and storing it would mix unsorted lists into the sorted cache.

The edge case is duplicates. The same entry appearing twice looks ambiguous in an unsorted list, so a caller has to fall back to the sorted list before reporting an ambiguity. A test should check that UnsortedCityList keeps file order and duplicates. It should also check that GetCityList still returns sorted, unique entries and still uses the cache.